When I search a project tree with subdirectories included, every folder gets walked. That includes .git, node_modules and build output, so I wait longer and see matches from places I never meant to search. I want to set, once in Preferences, a list of folder names or masks such as .git, node_modules, build* to skip. The list should be separated by commas. It should be saved with my other settings and applied to every search. The preferences dialog needs a place to edit this list, and clearing it should actually clear it.

The preferences dialog builds two tabs today, General and Fonts, in the constructor. FormShow copies each settings_ field into its control, and cmdOKClick copies the controls back into settings_ before SaveSettings writes them through RegistryStore. The scanning side is handled separately. The settings record gains a FoldersToSkip string, the tree scanner learns to leave matching folder names out, and MainSearch::readRequest passes the string along with each request. What is missing here is the user-facing piece, somewhere to view and edit that string.

Neither existing tab fits this option. It is about what a search leaves out, not about general behaviour or fonts. So I'll add a third tab, "Search", built by a createSearchTab helper in the same style as the others. It gets a named QLineEdit txtFoldersToSkip, a "Folders to s&kip" label with the line edit as its buddy, and a word-wrapped hint that gives the comma-separated format with an example. A single free-text line keeps it simple. Parsing, trimming and case handling belong to the search side, which already copes with input like " node_modules ,". The header needs the tabSearch and txtFoldersToSkip members and the createSearchTab declaration.

The round trip is simple. FormShow sets the text from settings_.FoldersToSkip, and cmdOKClick stores txtFoldersToSkip->text() next to Editor before saving. A cleared box must be saved as empty and must not keep the old value. An untouched, never-set value should probably stay out of the store, and whether that holds depends on how SaveSettings treats an empty unset field, so that needs checking. The tests should pin these down: the tab count and a third tab captioned "Search", the buddy label, and OK storing a typed value in both the store and the window's settings. A reopened dialog should show the stored value, and clearing it should store an empty value.